The same "wait on a condition variable, but poll a cancel callback" loop is copied in the frame pipe queue, the frame read-back and the slideshow director's cache wait. I want one shared behaviour so these waits cannot drift apart and any fix lands everywhere.

Today FramePipeQueue::waitUnlessCancelled loops while done() is false. Each pass unlocks, calls cancelled (an empty callback counts as "not cancelled"), relocks, and on a stop sets the pipe-full error unless already failed, then returns false. Otherwise it calls changed.wait_for with kCancelPoll and the predicate. FrameReadBack::readUpTo and SlideshowDirector::waitForCache repeat this with their own poll constant and their own reaction. I will move the loop into one platform foundation helper. It takes the lock, the condition variable, the poll interval, the cancel callback and the predicate, and returns whether done was reached. Each caller keeps its own reaction: the error text, failed, bStopped and notify_all.

The helper must keep the existing details. It checks done before the first cancel query. It calls the cancel callback with the mutex released, probably so the callback can take other locks. It treats an empty std::function as never cancelled. It returns with the lock held either way. Tests should cover these cases. A predicate that is already true returns true without calling the cancel callback. A cancel raised mid-wait returns false with the lock owned. An empty callback waits until done. A notify wakes the wait before the poll interval ends.